The renderer only reads and writes WAV, AIFF and FLAC. Masters meant for streaming are usually heard as MP3, AAC, Opus or Vorbis. A true-peak ceiling that holds in the PCM file can still be exceeded once a codec encodes and decodes the audio, and nothing reports this today. I want to be able to write a lossy output directly at a chosen bitrate. I want to check a render through one or more codecs and see how far each decoded result lands over or under the ceiling. I also want to be able to render with a lowered ceiling so that those codecs stay clean.

Right now the file render class streams the processed audio through an AtomicAudioFileWriter, then reads the written file back in measureWrittenTruePeak, which returns only a bool. It has no notion of a codec. open() rejects anything that is not WAV, AIFF or FLAC. A lossy codec cannot be fed incrementally through that writer the way the PCM formats are. So for a lossy output I plan to render into memory, keep the rendered audio in a buffer, and encode the whole buffer into a pending file at the end. The same buffer can feed each codec check, so I don't have to render a second time. The codec may also change the sample rate, for example Opus, so I keep codedSampleRate for the report.

The read-back step now has more ways to fail: decoding, encoding and writing. So measureWrittenTruePeak should return a Failure, and writeLossyOutput and checkCodecs should too. For a lossy output, the file actually written is decoded once and kept until the checks run. Its result is marked as the output's own rather than a check encoding. For the codec-safe search, the caller needs three things. It needs a way to override the settings' ceiling for a render. It needs to know whether any codec checks exist at all, because --codec-safe is meaningless without them. It needs the worst over-ceiling figure from the last render, and that figure is negative when every codec stays under. The requested ceiling is kept separately so the report can show both the ceiling asked for and the one used.

Edge cases: a silent output has no true peak, and the worst figure may be empty. --bits must be refused for lossy outputs, and --bitrate for PCM outputs. Tests should check the override and the over-ceiling sign, that the lossy output's own decode is counted among the checks, and that a codec which changes the sample rate is reported.